When a controller command fails, each place that reports it builds its own message from the session's last-result text, falling back to "指令发送失败！" when that text is empty. These fallbacks differ slightly and are duplicated across the debug flow, command-line tools, the register page and the jog popup. Every caller should get the same failure text from one place.

Today the debug entry and exit code has its own FailedCommandLine with debug_text::kSendFailed. The CLI has ExchangeFailure, which also runs the text through TerminalLine, and the run command inlines the same logic. The register presenter uses FailureNotice, the register script has its own kRegisterCommandFailed fallback, and the jog popup falls back through tr(). Apart from the CLI's TerminalLine and the register script's line flattening, all of them do one thing: use LastResultText if it is non-empty, otherwise "指令发送失败！". I'll put that as FailureText(const LinkSession&) next to ResultCodeText, with the string as kCommandFailedText, and declare both in the header with a forward-declared LinkSession.

Callers then just call FailureText. The register script's FailureLine keeps its line-break flattening but drops its own empty check. The CLI previously applied TerminalLine, so the new text may print slightly differently there, and that needs a look. A test should pin down two cases: an empty last result gives kCommandFailedText, and a non-empty last result is returned unchanged.